The lyric panel is composed only from CP949 sync blocks and writes CP949 bytes into the panel. The editor's own lyrics are UTF-8 and reach the panel as a sync block of their own, which today is either cut off by the file-block size and entry limits or shown as mismatched bytes. Characters with no CP949 form cannot appear at all. The panel should always be UTF-8, whichever encoding the block uses. It should keep the three lines of 16 columns counted the CP949 way, never split a character, and always end in a zero byte. The editor's block should be accepted at any size.

Today `SyncTable::Parse` accepts one kind of block. It clamps the input to `kSyncBlockBytes` and refuses counts above `kMaxSyncEntries`. It stores the texts in fixed arrays of those sizes. `ComposeLocked` then receives at most `kSyncLookupBytes` of an entry in a zeroed work array. It walks that array with the CP949 `NextCharacter` and copies CP949 bytes straight into the panel. It recognises stored tags by `kStoredMarkLead` followed by `kStoredShortOpen` or `kStoredClose`. The panel's lyric is therefore CP949, and a UTF-8 block fed through this path is walked as if it were CP949.

I want the table to remember which encoding its texts use, and the caller will state it at parse time. Existing callers default to CP949 and keep their limits unchanged. A UTF-8 block, the editor's panel block, drops both the count and the size limit, so the entry tables become vectors and the block is kept as a byte vector of exactly the parsed extent. For UTF-8 the count is read unsigned into a 64-bit value. This is still bounded, because the `offset > limit` check means the tables have to fit inside the bytes given, so the final cast to `int` holds. Converting the editor's UTF-8 into CP949 before parsing would look simpler, but it would lose every character CP949 lacks. That is exactly what the panel should now be able to show.

Composing becomes one UTF-8 walk. For a CP949 table, I decode the lyric after the hundredths and the optional CR LF with `DecodeCp949`. For a UTF-8 table, I take the bytes as they are. The stored marks then have two forms: the decoded ☞ and ☜ are three bytes each, and a panel block may still carry the raw 0xA2 0xD1 and 0xA2 0xD0. Both forms open and close short tags, and the character counts after the mark are taken with `NextChar`. Column width comes from `Cp949Columns`, so line breaking matches the CP949 layout. A wrap now happens whenever `column + width > 16`, which covers both the old one-column and two-column tests. A byte that is not a character, whether a decoder escape or a lone high byte, is shown as U+FFFD and counts as one column. That keeps the panel to characters only.

Every write now goes through a check that the write ends before the panel's last byte. That byte therefore always stays zero, even though UTF-8 makes a column up to three bytes wide. A lone CR, or CR LF, is copied only if it fits. The start offset is clamped to the length, so a text shorter than four bytes cannot produce a negative view. `ComposeLocked` takes a pointer and a length instead of the work array. `FormatPanelBetween` can then read straight from the stored block, still capped at `kSyncLookupBytes`, and `FormatPanel` passes its work buffer's data.

`FindLocked` copies up to the smaller of the text length, the output size and `kSyncLookupBytes`. For a UTF-8 table a cut there could split a character, so when the copy is short I trim it back with `CharPrefix`. The header needs `<vector>`, the new coding member, an accessor for it, the updated `Parse` and `ComposeLocked` signatures, and a comment stating the panel's UTF-8 contract. `ParseSyncBlock` forwards the coding. The lyrics commands that build the editor's panel block probably need to pass UTF-8, and that still needs a look.

The fuzz target should pin down three things for any input. The panel's last byte is zero. Everything from byte 16 up to the terminating zero decodes as UTF-8 characters. For CP949 blocks, the lyric stays within three lines of 16 columns at up to three bytes each, plus the line breaks. The same input should also be parsed as a UTF-8 block, and each of its first entries composed through `FormatPanelBetween`, checking for characters only and the ending zero.